The skinned popup menus are invisible to screen readers. When a menu opens or closes, assistive technology is not told. When the highlight moves from line to line, nothing says which line is current. The menu also cannot be asked for each line's text, check mark or enabled state. Keyboard and screen‑reader users need menus to announce themselves and their lines the way native menus do.

Today SkinPopupMenu paints its own lines from items_ and tracks the current line in highlighted_. It exposes lines only by command id, through ItemText and ItemEnabled. Neither of those reaches separators or the check mark, and neither is index‑based. An accessible wrapper walking children by position therefore has nothing to read. Highlight() only updates, repaints and handles the open submenu, and event() handles tooltips but never signals Show or Hide. The shared skin/SkinAccessible layer probably already offers NotifyRowFocus and NotifyPopup; the combo list uses the row‑focus call in its own Highlight. I'll add index accessors IndexText, IndexMark and IndexEnabled rather than reuse the id‑based ones, since rows are positional and separators must count as rows.

Edge cases: an out‑of‑range index must return an empty string, Mark::None and false. A separator must report as disabled even if its enabled flag is set. In Highlight, the focus notification should fire after highlighted_ is set, so a query made from the event sees the new row. It has to cope with index -1 when the highlight clears, which NotifyRowFocus probably handles; that needs a check. I'll announce popup start and end from event() on Show and Hide, then still pass the event to the base class. The matching accessible interface for the menu needs a look so its rows use these accessors. A test should check row names, disabled separators, and that focus events track the highlight.